The French spelling check flags key names written with an underscore, such as answers_per_question, that appear inside French messages. These are identifiers, not French words, so the check should skip them while still checking every other word of the message.

Today the program walks each French message in the catalogue. It drops the placeholders, turns newlines into spaces, and prints the rest as one line. The spelling check then sees every remaining token, including key names like answers_per_question that users must type literally. The spell checker can't know these, and they should not be translated or "corrected". Catalogue messages keep growing as more text moves into them (the quiz mode and card side choice lists now go through Say), so I expect more of these tokens to reach the check.

I will filter the built line word by word, splitting on spaces, and drop any word that contains '_'. French words never contain an underscore, so the rule is simple and needs no list of keys to maintain. A personal dictionary of key names would go stale each time a key is added.

Punctuation or quotes stuck to a key name go out with it, which is harmless. Repeated spaces only leave extra blanks, and each printed line that keeps a word gains a trailing space. The file's header comment needs to say that such words are left out. A test should pin a message that mixes French words with a key name: the key is gone and the French words remain.